Since pages from PDFs are rendered at the canvas's own size rather than at a fixed resolution, an arrow press scrolls a different distance on the screen depending on how large the window is and on the screen's pixel density. It should move the page as far as it always did. On high-density screens, a page shown smaller than it is also looks softer than it should, because its smoothed copy does not use the screen's real pixels. Finally, letting go of an old page file makes the window wait for the disk, and the file can be removed just after the same page has been written to it again.

Today `Scroll_VerticalByUnit` moves by a fixed number of picture pixels. That was right while every PDF page came from the renderer at one resolution, 150 dots per inch. Now that a page is rendered to fit the canvas, a picture pixel stands for a different part of the page each time, so the same arrow press moves a different distance. I want the amount counted in the renderer's own pixels. When a rendered page arrives, I will keep how many of its pixels make one pixel of the same page at the renderer's resolution, in `pixelsPerToolPixel_`, and scale the step by it. A static `PixelsPerToolPixel(rendered)` will work that factor out from the picture itself, probably from the resolution it carries, so that the factor travels with the page and is not rebuilt from the fit size asked. Pictures that were not rendered should give 1, so their scrolling stays as it is.

The paint's scaled copy has the same unit problem. `DrawPicture` now makes it at `r`, which is canvas pixels per picture pixel, keys the cache on `r`, and picks the source rectangle at `sx * r`. On a screen with a device pixel ratio above 1, the copy therefore has fewer pixels than the screen shows and gets stretched back up. I will work in `s = r * devicePixelRatioF()`, which is screen pixels per picture pixel. `ScaledForScreen`, `scaledRatio_`, `ScreenSize` and the source rectangle will then all be measured in `s`, while the target stays in logical `r`. I also do not want a copy made for a scale that shrinks the picture by less than half a pixel, because that only adds blur and costs a full pass over the page. `DrawnScaledDown` decides this, and the paint and `ScreenSize` (the size a page loaded beside the window is scaled to) both ask it, so the two cannot disagree. An empty picture or an `s` of 0 or less is never drawn scaled down. A scanned page's old copy can be tens of megabytes, so when it is replaced it is handed off to be freed beside the window instead of on it.

For the page files, `ReplacePageFile` now calls `QFile::remove` on the window thread. A worker may also be writing the same path, for example when the user goes back to a page just left. I will have the canvas own a shared `PageFileLedger`. The window thread numbers each page it asks for, and workers record the highest number each path was written for. The removal runs in a worker and deletes the file only if it was not written for a later asking than the moment it was let go. The ledger is a `shared_ptr` so that a removal still pending outlives the canvas. The destructor removes its file directly, because the folder is removed right after.

Other pieces have to follow. The job needs the ledger and its number, the archive and render writers have to go through `Write`, and the loader has to call `Ask` when it queues a page. All of that lives outside this header.

Tests should pin down several things. `DrawnScaledDown` should be false within half a pixel of the picture's own size and true just beyond it. At a device pixel ratio of 2, the scaled copy should come out at screen size. A removal let go before a newer write of the same path must leave that file in place. One arrow step should cover the same distance on the page for two different fit sizes.